Point mutation during breeding draws from the process-wide C rand(), which every breeding worker shares. Runs therefore cannot be reproduced even when a seed is given, and the tests cannot fix which branch a mutation takes. Each worker should draw from its own rand()-style sequence, seedable per run, so that mutation is deterministic and testable.

Today MutateInstruction calls std::rand() to choose between replacing the operand and replacing the opcode, and again to pick the opcode from the pool. MutateSecondChild also uses std::rand() to pick the instruction position. That global state is shared by all worker threads, so the draws interleave between workers and depend on the order they run in, and nothing ties them to a seed. The generator passed in as TRandom already stays on the worker's own slot. I want the rand() draws to do the same. I'll pass a CRandStream by reference next to the generator through MutateFirstChild, MutateSecondChild and MutateInstruction. The engine keeps one stream per slot, built in CreateGenerators, and Breed hands randStreams[core] to the mutation calls. I prefer this to a thread_local or a lock around std::rand(), because the draws need to follow the caller's slot, and only an explicit argument lets a test supply its own sequence.

In the tests, PointMutationChangesOneInstruction loops trial over std::uint32_t and builds CRandStream(trial), so different seeds drive both the operand branch and the opcode branch. Whatever the seed, the child must differ from the parent in exactly one of those two ways. The no-op case for MutateSecondChild, where a draw of 50 is not below the percentage, takes a default stream and must leave the child unchanged.